In the main window, the App and Media tabs are empty placeholders. Their buttons exist, but selecting them shows a blank page. Users cannot browse or install store apps on the TV from the App tab. They also cannot push a local video or song to the TV from the Media tab, either by picking a file or by dropping one onto the page. Both tabs should become working pages. They should be wired to the command server and to TV binding, so that the App tab shows the store for newer TVs once a TV is bound and shows an empty state once it is unbound.

At the moment, createPages builds the tab list with a small helper in the anonymous namespace. The helper returns a bare QWidget with only an object name set, and it is used for the appBtn and mediaBtn entries. Those tabs take part in tab selection and in the enable/disable loop driven by onDevBinded and onDevUnbinded, but nothing renders in them and nothing connects to them. The other TV pages (manage, capture, tvFile) are real widgets built from the session, stored in members and wired in wire(). The App and Media tabs just never got the same treatment.

I'll build an AppPageWidget and a MediaPageWidget from m_session, the same way the other pages are built. Each is held in a member with an accessor on MainWindow, and each goes into m_tabs where the placeholders sat. The placeholders are the helper's only users, so the helper goes away. I'm keeping the tab-table structure as it is, including the trailing true flag on both entries, which probably marks them as TV-dependent pages. That keeps them in the same enable/disable handling as before. The alternative would be to keep the placeholder and load a page into it later, which would leave two object names and a hollow parent. Swapping in the real widget is simpler.

The wiring goes into wire() next to the existing ManagePageWidget connections. The app page's pushAppUriToClient connects to the server's slot of the same name. Store cells install through the command server directly, so the app page also receives the server via setCommandServer. The server's packageInstalled signal connects to the app page's onPakageInstalled; that slot name is misspelled, but it is what the page declares. The media page's pushMovieUriToClient goes to the server. Its stopPcScreenCapture goes to ScreencapturePageWidget::stopScreenCapture, because the media page emits it just before pushing a file the user picked, and a running PC mirror should not compete with playback.

For binding: on bind I'll check m_session->CurrentTv().isNewerTv(). Only newer TVs take the online store, so only then do I clear the empty state and call loadRankApps(1). Older TVs keep whatever state the page already has. On unbind I always set the empty state, whatever the TV was. The App page relies on icon downloads. HttpDownIcon now deletes itself on every early return in start(), and its header comment says it deletes itself after signalling, so the page should not own or delete those objects.

Tests should check that appPage() and mediaPage() are the widgets behind appBtn and mediaBtn, and that both follow the bind/unbind enabling. They should also check that binding a newer TV clears the app page's empty state and requests rank page 1, that binding an older TV does not, and that unbinding always restores the empty state. On the media page, a drop of exactly one local movie or music file should emit pushMovieUriToClient. A drop of two files, or of a file that is neither movie nor music, should be refused. Picking a file with the local button should emit stopPcScreenCapture before the push.